The rule that turns a bound from a client's line into a zone's raw bound is written inline here as a bit flip. The same conversion is also needed wherever zones are read, so it should have one definition. That way the reader of client zones and every other reader agree on it, and the comment describes it in the line's own terms.

Today clientBound computes the raw bound as b ^ 1, flipping bit 0 of the protocol bound. It then clamps to kLessEqualZero a diagonal entry, or a row-0 entry, that is looser than <= 0. The comment explains the flip and calls 0x7ffffffe, sent as 2147483647, "no bound". This encoding is the protocol's, not this function's. If it lives inline here, it can drift from any other place that parses or prints line bounds. I'll call a shared rawOfLineBound instead; it probably belongs with the other encoding helpers and needs to exist or be checked. I'll reword the comment to point at it, keep 2147483647 as the wire value for no bound, and keep the explanation of the 64-bit closure in readInto and the two cuts.

The behaviour must stay identical, so rawOfLineBound has to equal b ^ 1 for every int32 value, including 2147483647 and negative bounds. A test should pin that down. It should check that 2147483647 still reads as no bound, and that strict and non-strict bounds round-trip. It should also check that a loose diagonal or row-0 bound still becomes kLessEqualZero.